Every run with --json now always appends "variables", "dropped" and "standardisation" members, even when they mean nothing: [] without a header, an empty drop list without --missing drop, "none" without standardisation. Runs that use none of these should give the JSON they always gave.

Right now DataJsonMembers always builds all three members. It writes "variables" from the header names, "dropped" from a vector passed by reference, and "standardisation" from StandardizationName. WithDataMembers then inserts them before the closing brace. A plain run therefore gets an empty variables array, an empty dropped array and "standardisation": "none". Those members change the output for consumers that never asked for them. An empty "dropped" also cannot tell apart "nothing was dropped" from "--missing drop was never asked". For that reason I make dropped a pointer. The caller passes &prepared->dropped only when options.dropMissing is set, so a drop run that removes no rows still writes "dropped": [].

Variables are written only when the list is non-empty. Standardisation is written only when it is not kNone. The members are joined with ", ", and when none of them applies the function returns "". WithDataMembers has to skip an empty string, because otherwise it would insert a stray ",\n " before the brace. The header comment needs the same update. Tests should pin down that a run without options gives byte-identical JSON. They should also cover the mix of members, for example "standardisation" alone, and check that --missing drop with no dropped rows gives an empty array.